The XML library fuzz target spends much of each run writing and syncing a small settings file that names the library, even though the library's location is the same for every input. Under the sanitizers this setup cost slows the fuzzer down for no benefit. The target should run faster per input while still loading and walking the library written from each input.

Today every input calls fuzz::freshFolder(), writes Library.xml, and builds a new UserDefaults at folder + "/defaults.ini". It then sets iTunesRecentDatabasePaths to the written path and hands that to XMLMediaLibrary. So every run creates, fills and probably syncs a settings file, yet the value never changes, because writeFile("Library.xml", …) probably lands at the same path each time. I should check that before I rely on it: if the path ever changed, settings written only on the first input would point at a stale file. I want a single function-local static UserDefaults, written and synchronize()d once on the first call. The library then reads those defaults by reference on every input.

The settings file can't stay in the per-input folder, since freshFolder() probably empties it and would delete defaults.ini after the first run. So it gets its own static QTemporaryDir that lives for the whole process. The return value of freshFolder() is no longer needed. I still need to check whether XMLMediaLibrary writes back into the defaults it is given. If it does, a shared instance could carry state from one input to the next and make crashes harder to reproduce. The shared scratch setup is also moving to /dev/shm, which makes any remaining syncs cheaper. To check the change, the target should still build, and a well-formed seed should still load and walk its items as it did before.